Loading a pack archive's index builds a copied name string and a map node for every entry, so big archives load slowly and use a lot of memory. Index loading should avoid these per-entry allocations, while lookups, name listing, entry counts and short or malformed index handling behave as before.

Today the only way into a descrambled version '1'..'9' index is the parser that returns a vector of SPackIndexEntry. It copies every name into a std::string. The pack description then copies each entry again into an unordered_map keyed by string. That makes a heap allocation or two per entry, plus the vector. The fix I want is for the description to keep the index bytes alive and hold names as views into them. So I am adding a visitor-based ParsePackIndex overload in this header, with a new include of <functional>. It hands each name as a string_view pointing into the data, together with the offset and length. Callers decide what to store. The reader gets a View method, and the id map is reused per object instead of living in a per-frame structure.

I am keeping the existing vector-returning function rather than replacing it. Other callers and tests probably use it, and it can likely be built on the visitor. The edge cases must not change. Values missing from a short index read as zero or empty. The list stops where the data can hold no further entry, whatever count the index claims. Duplicate names must still resolve to the later entry. Tests should check that the visitor and the vector parser yield the same sequence on good, truncated and over-counted indexes. They should also check that the view names stay valid while the data buffer lives.